When the output option dialog is opened from the main window and the user confirms it with OK, the changed settings (for example turning looping on or setting a delay time) need to show up at once in the main window's settings rows, and they need to be saved so a newly opened window starts with them. If the user cancels, nothing should change. This behaviour needs a test so that OK-versus-Cancel handling and persistence do not silently regress.

The main window test class already covers converting and restoring files and runs the line model through QAbstractItemModelTester. Nothing checks the round trip through the output option dialog: opening it with IDC_BUTTON_OUTPUT_OPTION, editing controls, and then either OK or Cancel. I am adding a test that opens the dialog twice on a fresh CTillstreamDlg. A zero-delay QTimer::singleShot finds the active modal widget, casts it to COutputOptionDlg, ticks the checkbox with id 1015, types 250 into the line edit with id 1018, and then calls OnButtonOk or OnButtonCancel. This probably means the dialog needs a Control(id) accessor, and its OK and Cancel handlers must be callable from the test. That still needs a look.

The cancel pass comes first. After it, row 1 should still read "Loop Option" "OFF", which shows that edits in a cancelled dialog are discarded. After the confirmed pass, row 1 should read "ON", row 2 should read "Delay Time" "250 msec", and dlg.Options().delayMs should be 250. For persistence, I build a fresh record with MakeDefaultOptionRecord, load it with LoadStoredOptions under the "test" key, and expect a return of 0, loopEnabled 1 and delayMs 250. That pins down that the whole record is stored, not only the field the window shows. I am not sure yet that the test harness keys stored options as "test", so I need to check where the window saves its options.

Doing the edits inside the modal loop through the real widgets, instead of changing Options() directly, tests the actual path the user takes. If the dialog never appears, the QVERIFY inside the lambda fails. The test also needs the QCheckBox include and the dialog header.